A window's list of controls holds only the controls that show on screen. Non-visual controls such as timers are left out, so code that walks a window's controls by count, index or name never sees them. It also cannot rely on them being in creation order or on them being closed with the window. The list should cover every control the window holds, timers included, in creation order.

A related need concerns resizing. When the window is resized, locked controls must already sit in their new places by the time the window's own Resizing and Resized events run. Handlers that read control geometry there should get the current values.

Today Window keeps a vector of Control pointers. Control's constructor adds itself, and its destructor removes itself while the window pointer is still set. The window's destructor calls WindowGone on each control to clear that pointer. finishClose and OpenWindow walk a copy of the list to run Close and Open. contentResized hands the old and new size to every entry through WindowResized. Because registration lives in Control, anything that is not a Control, a timer for example, has no way into the list.

I plan to move the window relationship into a base, WindowControl, that Control now derives from. It carries Name, the parent window, the add and remove calls, Open and Close, and windowGone. Window then stores WindowControl pointers, and ControlAt and ControlNamed return them. That keeps one ordered list, so creation order holds across kinds. I could have kept a separate timer list on Window, but then index and name lookups would need to merge two lists and the order would be lost. ControlNamed still matches names case-insensitively, and the destructor and close paths keep their shape, only retyped.

The catch is that not every entry has geometry now. contentResized has to dynamic_cast each entry to Control and skip the rest, since a timer has no locks. I also want to state in a comment that the locks run before the window's own Resizing and Resized handlers. Callers elsewhere that treat ControlAt as a Control need the same cast and a null check, PagePanel's destructor and applyPages among them. Other callers of ControlAt and ControlNamed still need a look. Control's Parent could also dangle once the enclosing control is destroyed, so holding it through a ControlPointer is worth doing here.

Tests should pin down several things. A push button, timer, tab panel and static text should list as four entries in that order. The timer should not cast to Control, and the tab panel should cast to PagePanel. Destroying one control should drop the count and null a ControlPointer watching it. Finally, a right-locked button should report its new width in both Resizing and Resized.